The data-driven table rows in the report password test class, for both the password entry check and the password change check, do not match what the project's automatic formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this test file, and a formatting check would flag it. The rows should be laid out exactly as the formatter wants, so that formatting runs leave the file alone. The test data itself (row names, stored passwords, typed values, expected messages and flags) must stay exactly as it is.

The two data functions feed `entryCheck` and `change` through `QTest::newRow(...)` followed by a chain of `<<` operands. Right now each row is written compactly on one line, or in one case wrapped by hand after the row name. For example, the "exact" row streams "Abc 1", "Abc 1", true, true and an empty string. The change rows stream five strings: stored, original, fresh, repeat and the expected message, such as "您两次输入的密码不一致！" for "repeat differs". This compact layout is not what the formatter emits.

The cause is a formatter rule that applies when two string literals sit next to each other in a `<<` chain. It starts a new line before the second literal. So in the entry rows the break comes after the first literal, the stored value. The typed value starts the next line, and the booleans and message stay on that line because they are not literal-after-literal. In the change rows every operand is a string literal, so each one ends up on its own line, aligned under the first. I could shorten the rows, or pull values into named locals to avoid the rule. But that changes the test's shape for a cosmetic reason. The simplest and most stable fix is to accept the formatter's layout exactly as it produces it.

The main thing to guard is that nothing semantic moves. Every row keeps its name and its operand order, and each value keeps its exact text. That includes the trailing space in "Abc " for "no trimming", the space in "Abc 1", the empty strings, and the full-width exclamation marks in the change messages next to the ASCII "!" in the entry messages. It is easy to drop or alter one of these by hand, so I'll let the formatter do the rewrite rather than edit by hand. The column declarations and the `QFETCH` consumers stay as they are.

No new test is needed. The existing rows are the test. Running the suite afterwards should give the same set of rows with the same outcomes. Running the formatter a second time over the file should then produce no further edits.